The full reactive session binding, like several sibling bindings, declares its own copy of the four command-tape arguments (command_ptr, command_codes, command_values, command_expiry) and the seven account arguments (contract_sizes, leverages, fee_rates, initial_capital, maintenance_ratio, slippage_rate, use_funding). Each copy has its own struct, its own parameter group, its own layout check, and in one case its own gathering of column-major arrays. These copies can drift apart in names, dimensions or checks. All entry points should accept these arguments from one shared definition, and the Python-facing signatures and behaviour should stay exactly as they are.

Today this file defines ContractArrays and AccountSettings. It builds account_params() as a binding group over them, and both the constructor and from_prepared use that group. The group declares the three per-symbol arrays as one-dimensional, then the three floats and use_funding. For the tape, the file has TapeArgs with ptr, codes, values and expiry, and tape_params() gives them the Python names command_ptr, command_codes, command_values and command_expiry, with two dimensions for codes and values and one for the others. run_tape checks the layout and then fills a market::FullTapeArrays by hand. It gathers column-major codes and values into local vectors through row_major_span, and records ndim, rows and columns for each.

The legacy session file and the request-building file carry almost the same structs and checks. The request file names its own pair InstrumentArrays and AccountArguments, the legacy file has its own TapeArguments, and the intrabar binding has yet another AccountArguments. This copying is the real problem: the parameter names, dimensions and layout checks are the Python contract, and nothing stops one copy from changing while the others stay put.

I plan to move the shared parts into the market layer, in a new market/tape_arguments.hpp that this file includes along with market/template.hpp. market::TapeArguments will use the command_* member names. market::AccountArguments will be flat and hold the three arrays and the four scalars. Alongside them go check_tape_layout, check_account_layout, the parameter groups tape_arguments() and account_arguments<&ConstructArgs::account>() (member-pointer templated, the same way market_arrays and prepared_arg already work), and full_tape_arrays(tape, gathered_codes, gathered_values), which builds the FullTapeArrays. I am keeping the account struct flat rather than nested because every caller just reads the fields straight into new_full_session, build_execution_template or new_instrument_table, so the split into arrays and settings bought nothing. I also considered only renaming the local helpers, but that would keep one definition per file, which is exactly what I want to remove.

In this file, ConstructArgs will hold a market::AccountArguments, and new_session_object will take it directly. run_tape will check with market::check_tape_layout and build its arrays through full_tape_arrays. The gather vectors stay local to run_tape so the spans they back outlive the without_gil call, and gathering still happens before the GIL is released. The legacy session will wrap market::TapeArguments inside LegacyTape, because it needs its own LegacyTapeView shape and keeps its own scratch vectors. The request file will switch to the shared structs and checks. The intrabar AccountArguments is a different set of fields, so it stays local.

The edge cases are about ordering and error behaviour. The account arrays are still checked only after build_full_market_tape succeeds in construct, so a failing market is still reported before a bad contract array. One-dimensional codes and values must still pass through, with their ndim recorded, because tape_params() accepts up to two dimensions. The shared full_tape_arrays therefore has to take dim(1) from the ArrayRef exactly as the inline code did, and I need to check that dim() behaves the same for 1-D input.

Tests should pin down the Python signatures of FullReactiveSessionCore's constructor, from_prepared and run_tape_score, run_tape_compact and run_tape_audit: the same keyword names, the same order and the same dimension limits. They should also confirm that Fortran-ordered codes and values give the same results as C-ordered ones, and that mismatched array layouts are still rejected with the same error kind. It would help to have a cross-check that the legacy session and the request constructors reject the same malformed tapes in the same way as this session.